The check command labels each broken link with the item's caption path, built by a helper that is private to the command. Other code needs the same "where does this item sit" path and the same walk over a subtree. That logic should live with the item tree so every place produces paths the same way.

Right now the check command has its own `treePath` in an anonymous namespace. It starts from the node's caption and prepends each ancestor's caption with " / " until it reaches a node with no parent. It uses this for the broken-link lines and, when verbose is set, for the not-checked lines. Separately, `Tree2View::expandOpenFolders` keeps a hand-written stack walk over a node and its descendants. That kind of tree knowledge belongs on `ItemTree`, not scattered through callers.

I'm moving the path builder onto `ItemTree` as a static `captionPath` with the same behaviour, and deleting the local copy. The call sites then use the shared one. It is static because it only needs the node and its parents, not a tree instance. Alongside it goes a static `subtree` walk that pushes children in reverse so the visiting order matches preorder, and the view then loops over that list. The output text should not change. A test should pin down the exact format for a root item, where the path is just the caption, and for a nested item, where ancestors are joined by " / ". It should also check the order `subtree` returns against `preorder`.